When a render that needs a temporary spool copy cannot create its scratch file, the user gets a terse "cannot make" error. It doesn't say where the file was being made, or which input was being rendered. Some temporary folders also reject unnamed temporary files with EINVAL, and then the render fails outright. The failure should name the folder, the input and the system's reason, and an EINVAL rejection should not end the render.

Today openUnnamedTemporary reads TMPDIR itself, falling back to /tmp, and tries open with O_TMPFILE. It drops to a named mkostemp file that it unlinks at once only when errno is EOPNOTSUPP or EISDIR. Some file systems or kernels answer O_TMPFILE with EINVAL, so those paths never reach the fallback. When fdopen or the open fails, the constructor restores errno and calls fail("cannot make"). That message loses the directory, because the directory is local to the helper. I'll split the TMPDIR lookup into its own function, temporaryFolder, that returns a std::string. The constructor keeps that string and passes it into openUnnamedTemporary. It then throws a std::runtime_error that names the directory and gives strerror of the saved errno. Adding EINVAL to the fallback condition lets those folders still produce a spool file.

The file name is known only in RenderJob::run, so the AudioSpool constructor can't name it. Rather than threading inputName into AudioSpool, RenderJob::run catches the runtime_error around make_unique and rethrows with inputName prefixed. I need to check that std::strerror and std::runtime_error have their headers (<cstring>, <stdexcept>) included. I also need to check whether fail is still used elsewhere in the file. A test should point TMPDIR at a missing directory. The error should then contain that path, the strerror text and the input name. An empty TMPDIR should still use /tmp.